Several file and playback actions in the studio damage the open document when they fail. Opening a missing or unreadable file, or cancelling a video conversion, loses the open animation, its file name and title. Importing a picture that cannot be read still marks the document modified, and inserting from the explorer leaves a blank frame behind. Speed 100 does not play at the file's own timing. A non-looping animation does not stop playing at its end. "One palette" and "Optimize global color map" are lost after the next edit. A failed action should leave everything as it was, and its error should name the file.

Today OpenAnimationFile returns nothing, and its callers set CurrentFileName before they call it. The file commands and the explorer panel both do this. When the read fails, the open document is already gone, and the file name points at a file that never opened. FailOpening is marked noreturn, so a failure always unwinds with the document destroyed. ImportIntoFrame marks the document modified and refreshes the lists even when the file cannot be read. The explorer's InsertPicture makes things worse: it inserts a blank frame and replaces the display copy before it knows the picture can be read. So a bad picture leaves a stray frame and a modified flag.

For opening, I will put the open document aside instead of destroying it. That means the document, its file name, title, selected frame, modified state and output choices. Then I read the new file and restore the aside state if anything throws. Reading a GIF shows frames as they arrive, and a video is converted while it plays to the screen. Probably that needs the session's own attach path rather than a detached document, which is why I prefer the aside over "read into a fresh document, then swap". For an in-memory picture the explorer can read first, so there I add MayLeaveDocument, which asks only the save question, and TakeDocument, which swaps in a finished document. OpenAnimationFile will return true on success, and CurrentFileName is set only then. Callers call RememberRecentFile only on true. Errors get wrapped so that they name the file; EAbort must still pass through untouched. Restoring the title needs a Title accessor, and CloseDocument should clear the title and status texts so they stop naming the closed document.

Import becomes ImportPictureFile with a place: the selected frame, a new frame at the selected position, or a new frame at the end. It reads the file before changing anything, so the new frame for NewFrameHere is made only after a successful read. The explorer passes the picture's Name so the error shows that name rather than a temporary path. ImportIntoFrame stays as a thin wrapper for the selected frame.

The output choices are one global palette and a compacted global map. Today they are applied once, and ReplaceDisplayCopy rebuilds the copy from the Document, so they vanish after the next edit. I keep them in a TOutputChoices held by the session and apply them every time the copy is made. If BuildGlobalColorMap or CompactGlobalColorMap throws, the views still get a plain copy of the document and the error is rethrown afterwards. A new document starts without choices, while a restored document gets its own back, hence an AttachDocument overload that takes them.

Speed is passed raw to the painter, whose delay unit lasts DelayUnitMs. GIF delays are in hundredths of a second, so the painter's speed must be the percentage times DelayUnitMs divided by ten, rounded. For playback end, OnPlayEnd only reports today. I will stop playing when a pass runs out on its own, that is, when the session is playing and the painter is not ending. The painter is still finishing inside the callback, so the stop waits for a zero-delay timer. A run counter, bumped on every Play, keeps a stale timer from stopping a later Play.

Tests should cover these cases. Opening a missing file keeps the title, CurrentFileName, selected frame and modified flag, and the error names the file. An unreadable import leaves the frame count and modified flag unchanged for every place. The output choices survive ReplaceDisplayCopy and reset for a new document. Speed 100 maps to the file's timing. Stop followed by Play is not ended by an earlier pass's end.